On the settings screen every button and switch is a plain block of colour. A player cannot tell the reset button from the mute or full-volume buttons, or see whether the online option is on, without learning the colours by heart. Each control should carry a light glyph that says what it does: a check mark, a turning arrow, speakers, a back arrow. The menu scene drawn behind the screen must also stay clear of the controls once it settles, so that none of its squares reads as one more button.

The settings screenshot test sets the music slider to 6, lets two frames run and captures the screen. It then checks one pixel in the slider's fill and one in its track. After that, a small lambda reads the centre pixel of four controls and expects each control's flat colour there: the online option, reset, music mute and music full. The test assumes a control is one colour all the way through, and that is the very thing being changed.

Once the buttons carry a white glyph in their middle, the centre pixel lands on glyph ink, not on the fill, so those four expectations stop holding. Moving the sample point to a different fixed spot would be fragile, because each glyph has its own shape and a point that is clear on one icon may be inked on another. I'd rather compare each control against the named picture it should show. I plan to use a helper on the game host, glyphFault, that takes the widget and the expected NamedPicture and returns an empty string when the widget looks right. When it does not, the string describes the fault, and it goes straight into the failure message along with the control's id. One table then pairs each id with its picture: the online option with kOptionOnPicture, reset with kResetPicture, both mute buttons with kMutePicture, music full with kFullPicture, and back with kBackIcon. The back button and sound mute are covered now as well, since they get glyphs too. The fill and track checks stay as they are, because the slider has no glyph.

The other need is the menu scene behind the screen. Its squares (the sliding one, the faded one and the blinking one) could settle right under a control and look like a button. Their positions come from the demo numbers in ovix_bundlegen, given in a 1024 by 600 frame. So I scale x by the virtual width over 1024 and y by the virtual height over 600 before comparing. The sliding square's size is kSlidSize. The faded and blinking squares are 48 pixels. I don't scale the sizes, which assumes the demo draws them at those sizes in virtual pixels. That is probably right, but the demo code needs a look.

For each of ten controls I test that every square's box is disjoint from the control's box: back, account, both sliders, both full buttons, both mute buttons, the online option and reset. I use non-strict comparisons, so a square that only touches a control's edge still counts as apart. That is fine, since touching does not put the square over the control. If the current layout fails this check, the scene's numbers or the layout have to move, not the test.

The test should pin down that each glyph-bearing control matches its own picture, with the id in any failure, and that no settled square overlaps any control. The failure message should name the square's unscaled position, so the offending demo constant is easy to find.